The slot-picture check messages and the header comment for bakeAll read awkwardly. "a picture for a slot the table has not" is hard to parse, and the comment reads as if the table always gives two names one number. The wording should be clearer for whoever hits a failed check. The long lines in bakeAll's final check should also be wrapped to fit the project's line length.

Right now Slots::Slot::operator= checks that the slot index lies in [0, names::TextureSlotCount), that the slot is still empty, and that the picture has width greater than zero. The range check's message, "a picture for a slot the table has not", is clumsy. I'm changing it to "slots are the table's" so the failure reads as a rule, in line with "one picture for each slot" and "no empty picture". The condition itself stays the same. In bakeAll, the loop decides whether a slot is a track picture, between FirstTrackPicture and LastTrackPicture inclusive, and requires a picture unless it is a track slot and withTrackPictures is false. I only wrap those lines, and the logic stays the same.

The header comment says the program stops "when a slot gets no picture or two: the table gives two names one number", which reads as a claim that the table always collides. I'm rewording it to "as when", so a name clash becomes one example of why a slot gets two pictures. The header also gains an include of utility, probably for std::move. None of this changes behaviour, so existing tests should still pass. Any test that matches on the old message text needs a look.